Frame jumps and frame calls that name a frame as a dotted path, such as "_root.mc.2" or "_root.mc.two", do nothing today. Only the colon form, as in "/mc:2", reaches another clip's frame. Content written in dot syntax expects the part before the last dot to pick the clip and the rest to be its frame number or label. These calls should run that clip's frame.

Today, when GotoClip and CallFrame get a string frame, they look for a colon. If there is one, they resolve the text before it with ResolveTarget against the current target, and the text after it becomes the frame. Without a colon, the whole string is taken as a frame or label of the current clip. So "_root.mc.2" is looked up as a label on the calling clip, finds nothing, and nothing happens. I want a dotted fallback that the two sites share. It splits at the last dot, resolves the head with ResolveTarget against the same base each site already uses (clip.text in GotoClip, a.target in CallFrame), and, if the head resolves, retargets and keeps the tail as the frame.

The fallback must stay narrow so it doesn't steal ordinary labels. It does nothing if there is no dot, if the dot is the first or last character, or if the string holds a slash. Slash paths still need a colon, so "/mc/2" keeps doing nothing. If the head doesn't resolve to a clip, the string falls through to the old handling, so a label that happens to contain a dot still works. The helper returns an optional pair so each site can swap in the new clip and frame. The test should check that a call to "_root.mc.2" and a GotoFrame2 to "_root.mc.two" both run mc's frame 2, and that "/mc/2" traces nothing.